When the host sends NaN, infinite or huge samples, the analysis spectrum produces bin magnitudes that are NaN, infinite, or large enough to overflow. Later sums of levels, readouts and pixels then break. Every bin should instead be a bounded, finite number, and any bin that is not a number should read as silence.

Right now weightedMagnitude returns slopeGain * (sqrt(re² + im²) * analysisGain) with nothing around it. A NaN in either component gives NaN. An infinity, or squares beyond float range such as 3e38, give infinity. A NaN or infinite sample block upstream turns every bin of its transform that way, and whatever later adds or multiplies a few magnitudes inherits the result. I want one bounding step that both the scalar and SSE2 paths share. It caps values at a ceiling of 1e20, which is far above a real signal (full-scale reads about 3e3 before gains) and far below where small sums overflow. It maps NaN to 0.

I write the check as `m < ceiling ? m : (m >= ceiling ? ceiling : 0)`, so NaN fails both comparisons and falls to zero. The SSE path needs the same result. Its `min(weighted, ceiling)` yields the ceiling for NaN, so I mask that with cmpord. Tests should cover NaN in either component, ±inf, overflowing squares, a value a tenth of the ceiling, a slope gain that pushes past it, and a denormal-sized component that gives zero.